When a save of the list or the settings is killed midway, its temporary copy stays next to the real file, and these copies pile up over time. At the next start, the program should delete the copies that its own interrupted saves left behind. It must never touch any other file, even one with a similar name.

A save writes a copy beside the target and then swaps it in. The copy is named after the target plus a dot and a short random suffix, as with pantiro.lst.AbC12z. If the process dies before the swap, nothing ever removes that copy. Cleanup has to happen at startup, once this instance is the only one that can be saving. For the list, that point is in CAppDlg::OnInitDialog, after the check that can refuse to start, passing listPath. For settings, it is in CPantiroApp::InitInstance, just before the journal is created. I put the matching in a shared helper under base/FileReplace so both callers use the same rule. A looser rule, such as anything starting with the file name, would remove a user's own backup.

The test must pin that rule down exactly. A suffix of six letters or digits is removed, both for the list in the working folder and for settingsPath(). A .bak file, a five- or seven-character suffix, a suffix with a dash, a different base name, and a pantiro.lst copy in the profile folder all survive, because the list copy is only looked for beside the working list. The test creates all of these files, sets Language so that start() runs without prompting, checks which ones remain, and then tidies them up.